The ADO result set carries its own copies of the narrow typed getters: byte, small and 32-bit integer, single-precision float, and time. Each repeats the cell-read and null-flag boilerplate of a wider getter and then casts, and time simply returns the date value. This duplication is easy to drift out of sync with the wider accessors. I want the ADO result set to stop overriding these narrow getters and rely on the shared generic path, with callers seeing the same values and null handling as before.

Today GetByte, GetSmall and GetInt each call readCell on the recordset, set SetLastWasNull from the result, and cast integerOfCell with the unsigned flag false to quint8, qint16 or qint32, returning 0 for null. GetFloat does the same with floatOfCell and a float cast, and GetTime just forwards to GetDate. None of them add anything ADO-specific beyond the narrowing cast, so they duplicate logic that the wider getters (GetDouble, GetDate, and probably a signed 64-bit getter) already hold.

I prefer to delete these overrides and let the base result set class supply them, probably by narrowing a wider getter, instead of folding the bodies into a shared helper inside this file. A local helper would still keep five ADO-specific entry points to maintain. Before removing them I still need to confirm in the base class that default implementations exist for all five, that they go through virtual calls reaching the ADO GetLong/GetDouble/GetDate, and that they narrow the same way — a plain truncating cast rather than range checks or exceptions — otherwise out-of-range values would start behaving differently. I also need to check the declarations in the header so the overrides are dropped there too, and look for any callers that reach these methods non-virtually.

Tests should cover each narrow getter against an ADO recordset: a normal value, a null cell (returning zero and setting the last-was-null flag), a value outside the narrow type's range, and GetTime matching GetDate for a datetime column.